The soundtrack modules are lopsided and too much alike. Bass and harmony sit hard on one side and drums and tune hard on the other, so in headphones the low end comes from one ear and the hats from the other. The top end is dull next to the mids. Every song also shares the same lead and harmony sounds, so the tracks blur together. I want bass and hats centred and the two sides balanced. I want a brighter top, and each song should have instruments of its own, including a ride cymbal where a song's drums call for one.

Right now the channels take the tracker's default placement. The file's header comment puts bass on channel 1 and harmony on channel 4 on the left, and drums on 2 and the tune on 3 on the right. That default is hard left and hard right with nothing in between. However the parts are arranged, the kick and bass can never sit together in the middle, and a hat on one side is fatiguing. A new measurement will play each module's hats alone and its bass alone, and both should land within 2 dB of the middle. The default panning cannot pass that, so I need to set the positions explicitly.

I'll use the extended effect E8x, which I'll write down as meaning the same thing in every player. Its range is 0 to 15, and 7 and 8 are as close to centre as it gets. Bass goes to 7 and drums to 8. The tune goes a step right to 9 and the harmony a step left to 6, so the sides still balance. Panning set this way holds once it is set, so it only needs writing into the first pattern of the order. The intro plays once, and the loop never has to set it again. I'll apply it after CloseTheLoop, so the jump effect is already in place when I look for a free cell.

The catch is that each channel has one effect slot per row, and ComposePattern and CloseTheLoop already use slots for speed, tempo, ghost and rolled snares, hat volumes, arpeggios and the loop jump. For each channel I'll take the first row whose effect and parameter are both zero. If none is free, I'll take a row that only continues an arpeggio (no note, arpeggio effect). Losing that is mild: the chord's root plays alone for one row. If neither exists, I'd rather throw a logic_error than silently overwrite something that matters.

For the top end, I'll raise the snare from C2 to C3 and the hats from C3 to B3. Playing a sample higher moves its energy upward. I'll also lift the plain hat from half the kit volume to two thirds. The measurement wants everything above 4 kHz within 20 dB of the 250 Hz to 2 kHz band.

For distinct songs, the Song struct will carry finished Instrument values for Lead, Harmony and a new Pad instead of Voice parameters, so each song can supply its own samples. Compose stops building lead and harmony through TonalInstrument. The arpeggio symbol A moves to the pad, and 0..3 stay on the harmony instrument. The ride is optional. It is appended as instrument 8 only when the song has one, and WriteDrums now takes the whole song so the new drum symbol c can check this. A c in a song without a ride would point at a missing instrument, so I'll throw invalid_argument. The song definitions still need a look, since each must now fill Lead, Harmony and Pad, plus Ride where it uses c. The song header comment needs the new symbol too.

Tests should pin down that every song has at least two instruments no other song uses. New per-song samples with loops could click at the seam, so the tests should also require that the step from a loop's last byte back to its first is no larger than the largest step inside the loop. The audio check should cover the centred solo hats and bass and the high-to-mid band ratio, alongside the existing balance and loudness limits.